Game sounds with more than two channels come out wrong. Effects fold to stereo by alternating channels: even ones left, odd ones right. A 5.1 file therefore puts its centre only on the left and its low-frequency channel on the right, loud enough to drown the rest. Music of more than two channels should reach the mixer folded the same way as effects. Each channel should be heard where its speaker stands, using the usual layout for the channel count or the extensible form's speaker mask. Surround recordings should then sound balanced, as intended.

Effects are handled by `SoundSlot::ConvertSound`, which calls a local `FoldToStereo(samples, frames, channels)`. That function sums channels by `c % 2` and divides each side by its count. For a 5.1 frame of 300, 600, 900, 30000, 1500, 1800 it gives 900 on the left, which happens to be plausible. The right side gets the mean of 600, 30000 and 1800, which is far too loud, because the low-frequency channel lands there and the centre never reaches the right. The function also writes a copy of the last frame after the end, which the resampler needs. That job has nothing to do with folding. The cause is that the fold ignores layout completely: it never asks which speaker a channel belongs to.

I want a fold that knows speakers. Left speakers go left, right speakers go right, centre ones go half to each side, and the low-frequency one is dropped. Each side is the weighted mean of its shares. When the mask is 0, the speakers come from the usual layout for the count, from three channels up to 7.1. A nonzero mask from an extensible file overrides that. So `SoundData` needs a `channelMask`, filled in by whatever parses the extensible format block; I still have to look at that parser.

I don't want to just patch the even/odd rule in place. Music goes through `PlainWaveStream` and has to fold identically, so the fold belongs in one shared place that both paths call. It should be pure: take the mask, return the channels kept, and leave one- and two-channel data alone. The trailing copy of the last frame moves into `ConvertSound` itself, since only the resampler there needs it.

The edge cases need care. A mask may name fewer speakers than there are channels; I treat the rest as centre. A mask may name only right-side speakers, so the left has no weight and must not divide by zero. In that case the left should take the right's value rather than fall silent. Full-scale negative samples on every side must not clip or wrap, so I accumulate in a wider type. An LFE channel must contribute nothing even at 30000.

For tests, the unit test of the fold covers each usual count, the masks, the right-only mask, the mask naming fewer speakers than channels, the clipping case, and the one- and two-channel cases left untouched. The test builder needs a `channelMask` field and a helper that repeats one frame. At the mixer level, a 5.1 effect and a 0x107-masked effect loaded into a slot should give every frame 900/1140 and 900/1100 respectively. The chunk length must be the expected 441 × 4 bytes. Music captured through the disk driver should give 1400/1800 for three channels and 900/1140 for six on every frame. That shows music now folds where it previously did not, or folded only as the older library happened to.